When the print page dialog meets a printer it cannot use, its message box says just "Error" in English. Everything else the users see is in Korean, so this bare English word tells them nothing about what went wrong. This happens when a listed printer cannot be queried. It also happens when the chosen printer has gone since the list was filled. In both cases the dialog should tell the user in Korean that the printer's information could not be read. The printer name and port labels should still stay empty as before.

Today TQV_SelectPrintPageFrm shows a single message box with the text "Error" when it fails to read a printer. The existing test pins that English word. It checks the case where the provider is broken and the form is built, and expects the name and port labels to stay empty. There is a second path into the same failure. A printer may be in the combo box but missing from the provider by the time the user activates it. I expect that path reports the same way, probably through the same helper, but I still need to check the form's code and make sure both routes go through one Korean message and not two separate literals.

The text I want is "프린터 정보를 읽을 수 없습니다." The old test should expect exactly that string. Asserting only "not English" there would let a wrong Korean message slip through. For the second path I want a more general guard. The test runs each failure route under SCOPED_TRACE and asserts that exactly one message was shown. It then asserts that the message holds no Latin letter, using a [A-Za-z] regular expression. This matches the approach the label document save-failure tests take. It catches any route that still shows English, even one whose exact wording I don't pin.

The removed-printer route needs care. The form has to be built first, with the broken provider the first route left in place, and the shown messages cleared. Then the provider is swapped for a FixedPrinterProvider that lists only the label printer. Only after that does the test select index 0 and emit activated(0), so that what counts is the message from activation, not from construction. The routes are std::function values that take the DialogScript. That needs the <functional> and <QRegularExpression> includes.